After start-up the tray program keeps a large heap footprint even though it is only idling. The memory used while building the window and running the first refresh stays resident. Once start-up has settled, that freed memory should go back to the system so the idle tray app looks lean.

Today main builds the MainWindow, wires up the tray shell, the command router and the browser launcher, then calls window.load() and enters app.exec(). Nothing ever gives freed heap back to the OS. The allocations made during the first load and refresh are freed but stay in the CRT heap, so the resident size stays high for as long as the program sits in the tray. I want one trim after start-up has really finished. Doing it right after load() would be too early, because the first refresh, its balloon and the home-page visit all happen later. So I hook refreshFinished with Qt::SingleShotConnection, which means later refreshes don't trim again. Then I wait a short settle delay with QTimer::singleShot before calling the platform helper.

The helper goes behind its own platform::releaseFreeMemory so main stays portable. The new file implements it with _heapmin from malloc.h, which only exists on the Windows CRT. Other build targets probably still need a look, perhaps a no-op or a malloc_trim variant. The build needs the new source and header added. A test should pin down that the release runs exactly once, after the first refreshFinished and not before, even when refresh fires repeatedly.